When a setting is written to a section name that is not a valid key path (a name part that is empty or longer than 255 bytes, or more levels than keys may nest), the value quietly lands on the application key. The write should fail instead, with an error saying why.

Today `CAppProfile::Write` builds a `CRegistryStore` for saving, opens the current-user root and calls `OpenSection(section)` without checking the name. If the section cannot become a key under the application key, the store falls back to the application key itself. That happens when `SplitKeyPath` rejects it, or when its levels plus `ApplicationKeyPath()` exceed `kMaxKeyDepth`, which the tree now enforces. The caller gets success and a value in the wrong place.

I check once at the top of `Write` with `IsSectionName` and return false with `m_strError` set. This is better than making the store fail late, because nothing is opened or flushed. The message names the number of levels still free: `kMaxKeyDepth` minus the application path length. Whether an empty section is meant to address the application key, and how `SplitKeyPath` treats it, still needs a look. Tests should cover these cases. A section exactly at the depth limit writes. One level deeper fails with that message and leaves the file untouched. A bad name part fails too.